The fit tests for the shipped coefficient files are wordier than they need to be. The file header, the comment explaining why inclination's Brazil RMS goal is exempt, and the comment on the constant-offset statistics test each run over several wrapped lines to say one thing. The tail of that statistics test repeats the same near-equality check five times. The suite is being tidied to a terser style, so these should read more compactly. What every test checks, and with what tolerance, must stay exactly as it is.

The file holds two tests. One evaluates the shipped Brazil coefficient files against IGRF-14 at held-out points, using the program's own reader, CalculaElemento and CalculaVariacao. The other, AvaliaAjuste.ConstantOffsetGivesThatOffsetAsRmsAndWorstCase, builds six samples with a constant 0.5 offset in D and checks the residual statistics. Its ending has five separate EXPECT_NEAR calls, all with tolerance 1e-4: rmsBrasil, maxBrasil and maxCaixa against 0.5, rmsTaxaBrasil against 0.0, and maxTaxaCaixa against 6.0. An inline remark notes that 0.1°/yr is 6 minutes per year. The header and the two test comments spread short points over two or three wrapped lines. Nothing is wrong with the behaviour. This is compaction to match the terser style the neighbouring test files are moving to.

For the comments, I keep every fact and drop only the filler. Inclination's Brazil RMS target is 5'. Thirty-one terms cannot reach it without losing the worst cases. The fit's held-out grid gave 5.34', and data/ajuste-igrf.md documents the trade-off. Those numbers have to survive word for word, because the exemption in the test depends on them. The statistics comment still says that a constant polynomial misses a constant field by the same amount everywhere. The single-precision remark, which explains why the checks use near rather than equal, stays. The 6'/yr conversion joins it on the same line.

For the five checks, I fold them into one range-for over a braced list of std::pair{value, expected}, with the same 1e-4 tolerance. The first element is spelled std::pair{...} so the initializer list deduces a type for the rest. Structured bindings then unpack each pair. One cost is that a failure no longer names the field directly in the macro text. It still prints the value and the expected number, but three entries expect 0.5, so that is not enough to tell which of those three failed. I considered a table of named structs, as the contour test in the neighbouring file had, but that adds more lines than it saves here.

The EXPECT_EQ checks on pontosBrasil (4) and pontosCaixa (6) stay as separate calls, since they compare counts exactly. The test must still pin the same five values at the same tolerance, and the shipped-files test is untouched apart from its comment. Building and running the suite will show whether the loop compiles and all the checks still pass.